Two test files each carry their own identical copy of the private session bus helper, the one that starts a dbus-daemon so a test run never meets another instance. The tests should share a single definition, so that a fix or change to it happens once rather than drifting between copies.

Today this test file defines a SessionBus struct inline. Its constructor runs dbus-daemon through popen with --print-address and --print-pid, reads the address and then the pid from the output, and closes the pipe. Its destructor sends SIGTERM to that pid if it is positive. Another test file holds the same struct word for word. The shared support folder already holds helpers like process.h and temp_dir.h, and another file is also moving its WAV writer into a shared wav.h, so the bus belongs there too.

I'll move the struct unchanged into a support/session_bus.h header. Both test files then include it and drop their local copies. Keeping the same name and members, address and pid, means the call sites need no edits. I still need to confirm the namespace it lands in matches what each test file expects. The new header must pull in its own includes for popen, strcspn, atoi, kill and std::string rather than relying on what the test files include. The edge cases stay as they are: a failed popen or short output leaves pid at 0, and nothing gets killed. A test should show that both suites still build and get a working private bus.